The line-wizard tests launch the program under test with their own copy of the desktop start-up sequence. They create a desktop, launch the process, wait for the desktop, attach to it, wait for the property sheet and record the pid. They also publish the simulated port through a helper that the rest of the wine suite is moving away from. Callers must hand-build half-quoted command lines, such as a program name with a stray closing quote and its arguments glued on. I want this suite to use the shared wine test support for desktops and port lists, so that launching works the same way everywhere and stops depending on fragile quoting.

Today `StartOnSettings` does everything itself. It builds a `winsim::WineSim`, publishes its COM port through `winsim::PublishedPort`, and assigns a unique desktop name. It then calls `zdriver::LaunchOnDesktop` with a command line made by prefixing a quote to `ExeDir()` and appending the caller's `program` string, followed by `WaitDesktop`, `AttachDesktop` and `WaitSheet`, and it reads the process id into its own `pid_`. Because only the opening quote is supplied here, each caller has to close the quote inside its argument. That is why one test passes `zorvane.exe"` and the other passes `line_app.exe" --hold-link="..."`. The executable path and the arguments are tangled in a single string whose correctness depends on where the caller puts a quote.

The fixture already derives from `DesktopTest`, and the shared support header probably offers a start routine that performs the same launch, wait, attach and sheet lookup. I would rather call that routine than keep a private copy. Any fix to the start-up sequence, such as timeouts or attach order, should then reach this suite too. It also means the program name and its options travel separately, and the quoting of the executable path becomes the helper's job. I'll switch the includes to the support headers for desktops and port lists, change the `using namespace` to the shared test namespace, and replace `PublishedPort` with the port-list type that the support code now provides.

I considered keeping the inline sequence and only fixing the quoting by closing the quote in `StartOnSettings`. That would remove the awkward caller strings but would keep a second implementation of the desktop launch. The base class already owns `sheet_`, `desktop_` and `explorer_`, so it is the natural owner of the launch as well. The per-fixture `pid_` goes away for the same reason. I still need to check that the shared start routine records the pid wherever the teardown or any helper in this file expects it, and that nothing else in this fixture reads `pid_` directly.

`StartOnSettings` gains an `options` parameter that defaults to empty, so the streaming test passes just `zorvane.exe`. The hold test passes `line_app.exe` plus `--hold-link="<path>"`. The hold path is built from `BuildPath` and may contain spaces, so it keeps its own quotes inside the option string. The helper must quote only the executable path and join the options with a separator. I need to confirm that an empty options string does not produce a malformed command line, such as a trailing space the program might misread. The page-walking loop over `kEnableDevice` and `kSetupNet` and the rest of the settings setup stay as they are.

I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed launch or a missing sheet still aborts the test at setup. The inline `ASSERT_NE(sheet_, nullptr)` no longer lives here, so the shared routine has to assert that itself. Other suites that still include the old driver-support and published-port headers are probably migrating in the same way, and the port-list type needs the same constructor shape, a name plus the sim's COM port, along with an `ok()` check.

The two existing tests are the check. The streaming line must still reach `kNoCarrier` within `kStreamingCheckMs` with the wizard answering. The worker whose link is held must still leave the port usable once it ends. Both depend on the program actually receiving its arguments intact, so the hold test in particular confirms that `--hold-link` with a quoted path reaches `line_app.exe` unchanged.